Inserting a row through the generic record writer returns the new row's id from the driver's last-insert-id. Against a PostgreSQL server database that value is not usable. Callers that need the number of the row they just added, such as a new counter-numbered entry, need to get the real id on both SQLite and the server, whether or not the table has a counter column.

Right now Record::Insert builds an INSERT, or an INSERT ... DEFAULT VALUES when there are no columns, runs it through Db::Exec, and returns lastInsertId().toLongLong(). On SQLite that is the rowid. On the PostgreSQL server the driver probably gives back nothing useful, so callers get a bogus id. The server schema numbers rows by a rowid column and gives AutoNumber columns their own sequence. So the id I want is the AutoNumber column when the table has one, and otherwise rowid.

I will append RETURNING to both statement forms and read the first row's value. I quote the column name with Db::Quote, because names like "Union" need it. If the table has no AutoNumber column I return rowid, which on the server only works if every table really has that column, so that needs checking. SQLite supports RETURNING in recent versions, which keeps one path for both backends. If no row comes back I return 0. Other places that call lastInsertId directly, such as the adjustment-names save, need the same treatment. A test should insert into a table with an AutoNumber column and one without, and check the returned id on both backends.